Text IDs are declared again and again in local anonymous enums, and elsewhere they appear as bare numbers such as 22 or 104. This makes copies that can drift apart and numbers no one can read. Each text should be referred to by one shared, named identifier.

This file declares its own anonymous enum of text IDs, with names like TextLanguage = 1, TextSampleId = 21, TextTestType = 103 and TextHematocrit = 251. It uses them to fill ResultTitleIds, and probably in other places too. Several other views keep their own copies, and some overlap: TextSoftwareVersion = 136 and TextInstrument = 194 each appear in more than one file. Other places pass raw numbers for patient ID, test date, certificate fields and gender labels. I plan to include a shared texts/TextIds.h and delete the local enum, so that ResultTitleIds and the other users take their names from the header.

The header must define every name this file uses, with the same values, so the column titles do not change. A duplicate name declared in both the header and a file's anonymous namespace would be ambiguous, so every local copy has to go at once. It is worth checking that nothing else in the project defines a Text* name that clashes. A good test compares ResultTitleIds, and so the LIS column titles, before and after the change and expects them to be identical.